The 273.15 K offset and the Pa-per-bar factor are each defined locally in several property modules: the dense-gas, organic-liquid, ideal-gas and moist-air files and a plate-apparatus module. The absolute-zero constant sits in a driver header. These copies can drift apart, and they are easy to get subtly wrong. I want one shared definition for each conversion, used everywhere, so that every module converts temperatures and pressures identically. Computed results must not change.

Right now this gas-property file defines its own KelvinOffset of 273.15 and PascalPerBar of 100000. Reduced uses them to turn the stored critical temperature (°C) and critical pressure (bar) into Kelvin and Pa, and GasProperty uses them for the absolute temperature. The Density case also multiplies the reference density by the offset, because ρN is referred to 0 °C. Several sibling files repeat the same literals. One plate module already has a kPaPerBar of its own, and the driver header has kAbsoluteZeroC = -273.15. The shared units header already holds kPaPerKPa, kGravity and similar constants, so that is where these belong: kPaPerBar, kKelvinOffset, and kAbsoluteZeroC derived as -kKelvinOffset so the two stay tied together.

In this file I include the units header, delete the two local constants and switch to the shared names. The "stored in bar" note moves next to the Pr computation so it stays with the use. DensityReferencePressure remains its own constant because it is a physical reference state, not a unit factor. The same change applies to the liquid, ideal-gas and moist-air files and to the plate module. The driver header drops its definition and includes the units header instead, so the files that use it keep compiling. The moist-air file needs a look to confirm it reaches the units header. The values are bit-identical, so existing property regression tests should pass unchanged. A test might also pin kAbsoluteZeroC == -kKelvinOffset.